Every synced enum in the sync layer has its own hand-written pair of functions: a text() overload and a parseX function. Each one also sits on a per-file name table in its source file. The serialization sites call these by hand. It is repetitive, and adding an enum means copying the pattern and keeping the names and count in sync. We want each enum's wire names declared once, next to the enum. Writers and readers should then handle enums generically, with the JSON strings unchanged.

Today the source for EnforcementAcknowledgement keeps an anonymous-namespace EnumNames table with five pairs of enum value and string. It defines text(EnforcementResult) and parseEnforcementResult on top of that table. write() calls text(acknowledgement.result), and readEnforcementAcknowledgement passes parseEnforcementResult into enumeration(). PairingState, FocusDevicePlatform, SyncedSessionMode and SyncedSessionState follow the same pattern. The boilerplate is the cost, and it grows with every enum.

I'll give each enum an EnumTexts specialization in its header from support/EnumText.h. It is a constexpr array of strings in declaration order. This lets json::Writer::field take the enum directly, and json::readEnum<T> parse it. The table and both free functions can then leave this file, along with the sync/EnumNames.h include. An ordered array is simpler than the pair table, but it ties strings to enumerator order. So the order must match the enum exactly: applied, authorizationRequired, profileMissing, entitlementMissing, failed. The array size must also equal the enumerator count. I'd like EnumText.h to catch a mismatch where it can.

Any remaining callers of text(EnforcementResult) or parseEnforcementResult elsewhere need a look and a switch to the generic helpers. The same goes for the other enums' removed functions. EnumNames.h may then become unused. Tests should round-trip every EnforcementResult value through write and readEnforcementAcknowledgement, and assert the exact JSON strings so they stay wire-compatible with peers. An unknown "result" string should still fail the read the way the old enumeration() path did, but how readEnum reports it needs checking.